The editor gallery renders show the band controls in an unticked state. Their strips and per-band meters never update, so captured images show stale or empty band meters. The renders should tick the band strips and their meters the same way the top-level level meters are already ticked, so the gallery images reflect real state.

Today the EditorOnProcessor helper calls editor->timerCallback() and then walks the editor's direct children, ticking any LevelMeterComponent it finds. Band controls sit one level deeper. A BandControlsComponent child holds band strips, and each strip owns its own meter. The walk never reaches them, so their timers never fire before the snapshot. I'll extend the same loop. When a child is a BandControlsComponent, I iterate its children, call timerCallback on each as a BandStripComponent, and then tick the strip's meter. To get at that meter I go through the test-side BandStripParts probe rather than widening the strip's public interface just for renders.

The cast to a reference assumes every child of the band controls is a BandStripComponent. If anything else is ever added there, it throws std::bad_cast instead of being silently skipped. I accept that, because a loud failure in a render tool is preferable. The probe likewise assumes each strip has a meter. Alongside this, the gallery main gains a separate renderBandControls call, and the probe header is needed. The renders should pin down that band meters show non-empty levels once audio has been processed.